A Calculos row that was written outside the program should be refused before the run works anything out, with the same checks and messages the calculation screen would give. Today the check cannot read the row's members exactly as loading does, so they may disagree.

Today CarregaCalculo reads each Calculos column into CalculoAtual field by field from the recordset. It then forces Aco to five characters and derives the concrete modulus from the strength when that option is chosen. The new check of the stored rows works on the row read as values, and it must see the same members that loading would produce. Otherwise the check and the screen could judge the same row differently. So I am moving the list of fields into a CamposCalculo visitor that loading also uses. On top of it I expose MembrosDaLinha(const LinhaLida&), which returns a CalculoAtualDados. The header now has to include calculo_atual.h and forward-declare LinhaLida.

MembrosDaLinha leaves out the form-work names, TiranteArea and anything else taken from the catalogue. A whole number too large for its int16 or int32 member is clamped to that member's limit rather than raising. That way a check can report it against the member's bounds instead of the run failing with a conversion error. Tests should pin down three things: an oversized Estrutura is refused with a message rather than an exception, Aco is padded the same way CarregaCalculo pads it, and the modulus is derived when that option is chosen.